When the checker decides which QSO in a log is a miscopy of a station's call, it picks the candidate nearest in time. That goes wrong when several QSOs close together are one edit from the same call. A call that many other stations also logged is probably a real station, yet it can be taken as the bust over a call nobody else logged. The pairing from the busted QSO's side also ignores whether a sibling QSO in the same log is the better match. The results then depend on loop order and disagree between the two directions. Wanted: one consistent, sensible choice of miscopy from both sides.

In `Judge`, when the worked station sent a log, I scan that log's QSOs on the same band within `Around` the time. I keep the unclaimed one whose call differs from ours by one edit and has the smallest minute gap. In the other branch, where no log has the exact call, the loop finds a log whose own call is one edit away, plus a QSO `best` there. It then calls `Pair(flat, best, ...)` without asking whether `flat` is really the right QSO in our own log to blame. If two of our QSOs are one edit from that station, whichever is judged first wins.

The root problem is that time proximity is the only signal. A call with `holders_` above one was logged by others too and is probably genuine. A call only this log holds is the likelier miscopy. So I want a ranking with several keys. First, whether the call is held by more than one log, with unique calls first. Then the absolute minute gap. Then the holder count. Then `flat` as a final deterministic tie-break. A tuple compared lexicographically expresses this cleanly.

Since both branches need the same judgement, I'll move the scan into one helper that takes the log, the target call, the band and a minute, and returns the best flat index or `kNone`. The first branch becomes a direct call. In the second branch I ask the helper, for our own log `l` and the other station's own call, which QSO is the likeliest miscopy. I pair only if the answer is `flat` itself. For the minute I use `Qso(best).minute - offsets_[bestLog]`, which probably converts the other log's time onto the shared clock. I need to confirm that sign matches how `minute` is derived earlier in the loop. When the check fails, the existing fallback still applies: `unique` if `holders_[q.call] <= 1`, otherwise no verdict here.

Tests should cover two candidates where the farther one carries a call nobody else logged and is chosen over a nearer, widely logged call. They should also check that equal ranks resolve by `flat`. Finally, when two QSOs in one log are both one edit from a station that has no exact match, only the better-ranked one gets paired, and the other falls back to `unique` when appropriate.